The main window's Search button does nothing today. Clicking it should open the search window on the library currently shown in the library box. The main window should hide while search is up and come back afterwards. On Close, it should take over search's insert mode and AutoScale choice, so searching fits into the normal insert workflow.

Right now wireOpeners connects the other opener buttons, but Command4 (Search) is only mentioned in a comment saying it will be hooked when its window arrives. Form_Load unloads "Search" by name through unloadForm. I'll give the main window class an openSearch slot and a private searchHost() that builds a search::Host. The host carries the master folder, which falls back to the shared ini's folder when none is set, plus the user ini, the library, always-on-top and the insert options. It also holds callbacks to hide and show the main window, to take back the mode and AutoScale, and to show help. This keeps the Search form from reaching into the main window directly. That is why the header needs search/searchhost.h.

There is one edge case. The personal library is listed under the user name, so if the user name contains the combo text (case-insensitive), I keep the last library that was handed over instead. When the main window comes back it has to restore always-on-top and reset the Resizer1 design size. takeOptions checks the mode button so that the button's handler stores the mode. Form_Load should switch to platform::forms::unload<Search>(). Tests should cover three things: that the personal-library name is not passed on, that the mode and AutoScale come back to the main window after Close, and that the main window hides and then reappears.